Converting one file reads and writes process-wide state: the settings globals, the output format, font embedding and a global stop flag. The per-file conversion is also named as if it always produces RTF, though it writes the run's own format. Each file job should carry its own options and its own stop, so that threads and worker processes can convert side by side without sharing mutable globals.

Today ConvertFileToRtf takes a FileRtfJob. It reads page range and other choices from g_settings, and the output format and font embedding from g_outputFormat and g_embedFonts. It checks StopRequested() against one global flag. The worker's ReadJob decodes the job straight into those globals, and SIGUSR1 sets g_settings.stopRequested. That works for a single worker process, but in the run's process the threads convert side by side and all share one set of settings and one stop. The header already says each thread has its own server, so the job itself should carry what it needs. I am renaming the pair to FileConversionJob and FileConversionResult, in file_conversion.h, with options and a stop token in the job. Decoding moves into a shared DecodeWorkerJob. Inside the worker, the signal handler requests a file-local CStopToken.

For ConvertFileInWorker, only the types and the comment change. `job.stop` is the run's stop and `cancelled` stays this file's optional stop, and either one must stop the worker in mid-page. The callers and the batch code (NamesOf, StartFile) need to take a BatchJob and ConversionOptions instead of globals. A test should check that a job's options round-trip through encode and decode. It should also check that raising `job.stop` or `cancelled` makes the file end as StopRun.